Any number of monitor clients can connect at once, and nothing limits them. I want a configurable cap, `--max-monitor-clients`: once that many are connected, further ones are refused and logged. Monitor clients should also honour settings that can now be replaced at runtime.

Today MonitorClient reads the idle timeout through `m_Context.m_Options` on every watchdog check. The context no longer holds a fixed options reference. It holds a `ProxySettings` snapshot behind a mutex, read with `Settings()`, and MonitorServer::Admit now compares `m_MonitorClients` against the limit. For that count to mean anything, each MonitorClient must add itself. I do the increment in the constructor, not in Admit, so the count follows live client objects. That means a matching `fetch_sub` has to exist where the client is destroyed, and I need to check it is there. Admit checks with `load() >= limit` before the client is built, so several accepts at the same moment can briefly go past the limit. I accept that.

For the watchdog, I read the idle limit once, when Watch starts, and capture it in the lambda. This avoids taking the settings mutex on every deadline check. It also gives each client a fixed timeout for its whole life, even if the settings are reloaded. A test should confirm two things: with the limit set to N, the N+1th client is refused with the `--max-monitor-clients` message, and once one client disconnects, a new one is admitted again.